A set variable currently accepts elements outside its declared range. If I declare a variable as a set of 10..20 and assign it a set containing 5, the value is stored without complaint. Only the absolute limits of the set representation are checked. Assignments and other conversions to a set type should reject any element outside the declared range, raising a catchable ERangeError with a "Set element out of range (n)" message. This should hold for narrow sets and for the wider sets that allow elements above 63.

Today `coerce` handles set types like their storage kind. A set with a high bound up to 63 is an `SType::Int` bitmask, and a wider one is an `SType::String`. The Int branch converts Empty and single-character strings, or reports `incompatible`. The String branch only checks kind and char length. Neither branch looks at the declared bounds. Set constructors and Include/Exclude check only the fixed 0..63 or 0..255 limits, so a value like [5] passes into a set of 10..20. The type also does not yet remember its bounds, so `setType` in the parser has to store `low` and `high` on the TypeInfo.

I'll do the check in `coerce` rather than in the set constructors. Construction doesn't know the target type, and `coerce` is probably the common point for conversions to a declared type. The check is one helper. It unpacks the value into four 64-bit words: the Int directly, or up to 16 UTF-16 units of 16 bits each for the String form. It builds an allowed mask per word from `low`..`high` and reports the lowest offending element via `countr_zero`, plus the word offset. Empty and Null become 0 first, and an empty set always passes. If the range misses a word entirely, that word's mask is zero, so any bit in it fails. In the String branch, the check runs only when neither earlier incompatible case fired. While I'm here, the Bool branch in the Int case duplicates the plain `incompatible` fallback, so I'll drop it.

Tests should cover: assigning [5] to a set of 10..20 raises ERangeError with "Set element out of range (5)"; in-range and empty assignments succeed; a wide set with a low bound above 63 rejects an element below it; and the error can be caught as ERangeError.